The settings dialog can let an allocation failure escape as an exception. Building the preview picture, rendering the preview and converting it for our own drawing all allocate, and nothing catches a failure before it reaches the host. When the dialog box cannot be created at all, the host is told the user cancelled. Out of memory should be reported as out of memory, and a failed preview render should leave a blank preview rather than crash. The dialog should also stop reading the host's filter record and pixel-map layout itself: it should take only the owner window and the host's drawing service.

Today `RunSettingsDialog` takes the host's `FilterRecordView`. It digs the owner `HWND` out of `platformData` and casts `displayPixels` to a `DisplayPixelsProc`. `DrawThroughHost` then fills in a `PixelMapView` by hand: version, bounds, `kModeRgb`, row and column bytes, and the data pointer. So this dialog knows the record's layout and the pixel map's layout. The tests are moving to documented offsets and a narrower host interface, so that knowledge belongs in one place, not in the UI. I'll have the caller pass the owner as an `intptr_t` and the drawing service as a `PixelDrawer`. `DrawThroughHost` will ask `drawer.Offered()` and hand the RGB buffer, size and position to a `DrawRgb` helper.

The other problem is memory. `PreviewPicture`, `RenderProxy`, `RenderPreview` and `ToBgrx` all return a `std::vector<uint8_t>` by value. Any of them can throw `bad_alloc`, and that happens inside a plugin called from the host, and for all but `PreviewPicture` inside a dialog procedure called back from Windows. An exception there has nowhere sane to go. I could wrap each call in try/catch. It's simpler to have these functions fill a caller-owned `Bytes` and report failure, which is presumably how the rest of the plugin will treat memory too. `PreviewPicture` and `ToBgrx` will return a bool. The two render calls will write into `state->shown` and leave it empty when short of memory. I'll note on `Render` that the preview then shows nothing until the next change.

Each failure needs a defined outcome. If the built-in picture can't be made before the dialog opens, `RunSettingsDialog` returns `kResultOutOfMemory` straight away. That only applies when there is no proxy; with a proxy the picture isn't needed. If `ToBgrx` fails while painting, I'll fill the frame with `COLOR_BTNFACE` and return, so the control is at least cleared. `DialogBoxParamW` returns -1 when the dialog can't be created. Right now that falls into `answer != IDOK` and reads as the user cancelling, which is wrong. I'll map -1 to `kResultOutOfMemory` before the cancel check.

The empty `shown` buffer is the edge case I have to watch. `DrawThroughHost` will pass `shown.data()` with `width` and `height` still set from the proxy or the preview size. If the render left the buffer empty, that pointer is null or dangling. I need to check whether `DrawRgb`, or an earlier guard in `DrawPreview`, refuses to draw an empty buffer. Otherwise the host gets asked to read pixels that aren't there. `ToBgrx` on an empty buffer has the same question. Ideally it fails or yields nothing, and we fall into the blank fill.

Beyond this file, the callers of `RunSettingsDialog` have to change. They must extract the owner window and build a `PixelDrawer` from the host record. The render and picture functions need their new out-parameter signatures, and `DrawRgb` needs to exist with the pixel-map construction moved into it. The `<vector>` include goes away here in favour of `Bytes`. I should check that `DialogState` aggregate initialization still matches the field order after `display` becomes `drawer`.

Tests should fix three things. First, a host whose drawing service is absent still gets a preview from our own drawing. Second, the pixel map `DrawRgb` hands the host has the expected bounds, mode and row bytes, checked through the documented offsets. Third, `RunSettingsDialog` returns out-of-memory, not user-cancelled, when the dialog can't be created or the built-in picture can't be allocated. The dialog's own memory failures are harder to provoke. Forcing the `Bytes` allocations to fail would at least show that an empty preview paints blank instead of faulting.